When cache-tool previews what clearing by age would remove, it writes the server's listing straight to the terminal. Control characters in that listing reach the terminal unchanged. The preview should print server text the same way the other client tools now do, and still print nothing for a malformed listing.

Today previewClear hands the reply block to CuPrintUTF8. That function stops at the first zero byte, checks that the text is well-formed UTF-8 with CuUTF8CountCharacters, and then calls fwrite on the bytes to stdout. The other client tools are moving their server-sent text onto Util::DataOutput and the shown-text helpers, so that it is not written out raw. With that move CuPrintUTF8 is removed from formatted_output, which leaves this tool's preview without a print routine. Rather than keep a raw-write helper for a single caller, I do the same steps here. I take a string_view over the block, cut it at the first '\0' (find returns npos when there is none, and substr then keeps the whole block), and check well-formedness myself. A well-formed listing goes through DataOutput(stdout).WriteLines; that needs cstdio, string_view, text_conversion and shown_text.

I still need to confirm what WriteLines does with control characters and with an empty listing. An empty listing can happen when the first byte is zero. Tests should cover a listing with an embedded zero byte (only the part before it prints), a malformed listing (nothing prints), and a listing holding control characters (they do not reach stdout raw).